The render_wav example still drives playback through the old global Sound system and the unprefixed Song calls: SongLoadReport, song_load_from_file, snd_open_pull, song_play, snd_render, snd_close. The library's public API is moving to reel-prefixed names where a song plays in a player object the caller owns, so this example should move too. It is what users copy, so it ought to show the current way to load a module, play it into a pulled player, render frames, and clean up. It should also report real error text in place of a generic "cannot start".

Today the example loads the module with song_load_from_file into a SongLoadReport. Then, in one combined condition, it opens the output file, opens a pull Sound system at RATE and starts the song. Every failure there prints the same "render_wav: cannot start". The loop calls snd_render into a stereo int16 buffer of CHUNK frames. At the end it frees the song and closes the global Sound system. That global state is what the library is leaving behind, and the other callers (the test helpers, the fuzz target, xmlive) are moving to a player handle.

So I switch to reel_load_report and reel_song_load_from_file. The load-failure and warning messages keep their current wording. Then I build options with reel_player_default_options(RATE), open the player with an error out-parameter, and start the song with reel_player_play. On failure I print reel_error_text(error), which gives the user a cause and not a generic line. Opening the file becomes a separate check, and since fopen sets errno, perror(argv[3]) fits there. Player setup comes before the file is opened, so a failed start leaves no empty WAV behind. The loop calls reel_player_render on the player. Teardown closes the player before freeing the song, because the player probably still refers to the song it plays.

One edge case: if reel_player_open returns NULL, the message relies on it having filled in error. If it succeeds, error is overwritten by the result of reel_player_play. The early exits leak the song and player, as before. Nothing else in the WAV header or the put16 loop changes. A quick check should render a short fixture and compare the output size against the frame count.